When a camera has no keyframes, drawing it resets the device viewport to the default whenever the camera has an inset viewport, even if this camera never put that viewport on the device. That can clobber a viewport that something else set. The reset should happen only when this camera's viewport is actually still on the device.

Today `clear_viewport` sets the device viewport to the inset whenever `viewport` is present. In `draw_with`, the missing-keys path reports `camera_error(2)`, then restores `default_viewport` if `viewport` is present. That condition describes the camera's configuration, not the device's state. If `draw_with` runs without a preceding `clear_viewport`, or after the normal draw path has already restored the default, the error path still calls `SetViewport`. That probably overwrites whatever viewport the caller or another camera has on the device.

I'll add a private `viewport_left_set` flag in the class. `clear_viewport` sets it right after it sets the inset. The error path restores the default only when the flag is true and then clears it. The normal path also clears it after its own restore. When `viewport` is empty, the flag never goes true, so nothing changes for cameras without an inset.

A test should check three cases. With null keys and no prior `clear_viewport`, the device's `SetViewport` must not be called. With null keys after `clear_viewport` on an inset camera, it must be called exactly once with the default. A second error draw afterwards must not call it again.